The browse controller still finds the antibiotic, location, species and user grids by their Qt object-name strings. It finds the species popup's highlight on/off actions the same way, through the window's `named<T>()` lookup. A typo or a rename only shows up at runtime, as a null pointer or a failed lookup. The rest of the window wiring is moving to typed accessors on the main window. This controller should reach the same widgets and actions through the window's typed structure, so the compiler catches mismatches and the behaviour stays exactly as it is.

Right now `bindGrids` has a `reference` lambda that takes a `const char *` name. It calls `m_window.named<QTableView>(name)` and wraps the result in a `GridBinding` over a `DatasetModel` for the given chain. It also sets single selection and appends the binding to `m_all`. `wireHighlight` does the same kind of string lookup for the "On2" and "Off2" actions of the species popup. Every one of these names is an unchecked string. If a widget's object name ever changes, the lookup quietly breaks.

The window now exposes typed groups. `antibioticList()`, `locationList()`, `speciesList()` and `userList()` each carry a `grid`, and `speciesPopup()` carries `highlightOn` and `highlightOff`. `RecordController` and `Program` are moving to these same accessors, so this file should follow. The smallest change is for `reference` to take the `QTableView *` directly and leave its body as it is. Selection mode, the model's parent, and the later setup all stay the same: the `HighlightDelegate` on the species grid, and word wrap, section width and stretch on the user grid. The highlight connections keep calling `AlertSpecies(1)` and `AlertSpecies(0)`, only on typed members.

I still need to check two things. First, that `userList()` exists and that `userList().grid` is the same table that "UserGrid" used to name; `Program` does not use it, so I can't rely on that. Second, that the popup members point at the actions that were once "On2" and "Off2". A test should confirm that each list grid gets a model with the right dataset and single selection, and that triggering the species popup's highlight actions reaches `AlertSpecies` with 1 and 0.